When the host finishes writing a file that a page streams into, the page's web process still holds its own descriptor for that write. Anything the page appends after the host has finished can end up in the finished file. If the host is killed, the page process keeps appending to a file that nobody will ever finish or abandon. Also, a token handed out for reading can be used to write, and a write token can be used to read.

The host needs a way to make the page let go of a file before a write ends. The page should stop writing once the host is gone. Each token should work only for the use it was handed out for.

Today the extension keeps each page's open files in a plain map from token to a small RAII Descriptor. The FILE and WRITE messages both land in that map after an erase and emplace, so the second message for a token silently replaces the first. read_file and write_file look up only the token and never check which message created it. Apart from a second message replacing a token's descriptor, the only way a descriptor is closed from the page side is close_file, which the page's own script calls. The host has no message to take a descriptor back. Because the descriptor lives in another process, the host closing its own copy does not stop later appends.

I want a host-driven release. A new "kolvex.revoke" message carries a "(s)" token. The extension removes that token from the page's table and replies "(bs)" only after the descriptor is closed, so when the host sees the answer, no later write from the page can land. I handle revoke before the app-URL check that guards FILE and WRITE. Letting go of a descriptor never grants anything, so it need not be gated. Malformed parameters get a false reply. A token the page no longer holds still gets success, because the goal, that the page holds nothing, is met either way.

On the host side, revoke_page_file posts to the main loop, sends the message, and blocks on a promise for at most REVOKE_WAIT, which is 10 seconds. Several outcomes count as success: a missing window, which takes its page and file with it, and a page that answers UNHANDLED_MESSAGE, which never had the extension and so was never handed a file. Any other error becomes an error whose text says the page did not give the file back, and a false reply becomes an error carrying the page's own text.

I could stretch the map into one of pairs, but the bookkeeping is now worth testing without WebKit. So I move it into kolvex::PageFileTable in core. Its methods are add(token, use, fd), which returns an optional refusal string, find(token, use), which returns a descriptor or -1, and remove and clear. Tagging each entry as Use::Read or Use::Write lets read_file and write_file ask only for their own kind. A write token then cannot be read through, and a read token cannot be appended to. The message handler passes any refusal from add straight into its reply, replacing the unconditional success it gives today. Whatever add refuses, the table owns the descriptor it was given, which still needs a check so that a refused fd is closed, not leaked.

For a killed host, I record getppid() in webkit_web_extension_initialize. I probably can rely on the web process being a child of the host. A killed parent re-parents the process, so getppid() changes. write_file then clears the whole table and answers "the host is gone" instead of appending. Reads do not get this check, since reading cannot damage an unfinished file. One thing to look at: if the process were ever spawned through an intermediate process, the recorded pid would be that intermediary's, and the check would then need revisiting.

Tests should pin down the table. A token added for reading is not found for writing, and the reverse. remove closes the descriptor, so a later write through a dup'd check fails or the fd is invalid. clear drops every entry. Re-adding or refused adds behave as add documents. The UTF-8 and echo_prefix work going in alongside is separate and has its own tests. Here only the "window not found" messages in the host use echo_prefix on the label.